When I type /ban or /kb with a nick whose address the client has not seen yet, the ban goes out as nick!*@*. That mask is useless once the person changes nick, and it ignores the General/BanType ban-mask setting. The client should instead ask the server for the user's address and send the ban once the answer comes back, using the configured mask form. For /kb, the kick should follow its ban. Bans of known nicks and explicit masks should behave as they do now. The /ban help text should describe the new behaviour.

Today BanMaskFor looks the nick up through the session's address book. When no host is recorded, it falls back to word + "!*@*". BanOrUnban sends a MODE line for every word straight away. CmdKickBan sends its MODE first and then the KICK. So a nick the client has never seen gets a weak nick-only mask, and BanType never applies. The fix is to defer: ask USERHOST, and ban when the reply arrives.

I'll add a small helper, AskAddressToBan. It returns false for words that already contain !, @, * or ?. It also returns false when ReadUser finds a record with a non-empty host, and when the question could not be queued. In every false case the caller bans with what it has, as before, so nothing gets lost. When it returns true it shows an info line saying the server is being asked. The waiting bans live in a separate ban-lookup piece, reached through BanWhenAddressKnown. That piece is installed in program wiring and removed in the test reset, and the wiring check should list it as a needed hook. I prefer this to making the commands block or poll, because the 302 reply arrives through the dispatcher. For /kb the reason has to be parsed before asking, so the kick can be stored with its ban. /unban never asks, since removing a ban needs the mask the ban would have used, and that mask is computed now.

Edge cases. Several bans can wait on one nick in different channels. One reply should send all of them in order, each kick right after its ban. A second reply for the same nick should find nothing waiting. A /ban with no channel outside a channel window still shows usage and sends nothing.

The test will change its wire expectations. "/ban dave", "/ban #other dave" and "/kb dave flooding" now send only "USERHOST dave". Then I'll feed "302 me :dave=+du@dave.example" twice through dispatch::Dispatch. After the first reply the expected lines are the #chan ban, the #other ban, and the #chan ban followed by the kick, all with the mask *!*@dave.example. After the second reply nothing more should be sent.